The frame splitter's test stops after the first oversized frame is dropped. It never checks that the overflow flag clears once the stream is back in step, or that a second oversized frame is dropped and reported again. A reader that only copes once would pass unnoticed.

Today the test drives the splitter past its limit with "cdef" and "gh", then feeds "i\0jk\0l". It checks only that "jk" comes out. It never looks at overflowed() after the splitter resyncs on a terminator, and it never overflows a second time. I still need to check in the splitter whether the flag is cleared at the terminator that ends a dropped frame, or whether it stays set for good.

I'll extend that same feed so the tail after "jk" is "lmn". The test then asserts that "jk" is returned and that overflowed() is false while that short partial frame waits. Next, "op\0q\0" pushes the pending "lmnop" past the limit. The test expects only "q" back and overflowed() true again. This pins three things: a partial frame under the limit doesn't raise the flag, crossing the limit later does, and the frame after the dropped one still arrives intact.